Choosing the tick-label form for an axis can go wrong when the values are large. With some number of fixed decimals, a label's text may come out in E notation instead, because its field is too narrow. The search still treats that as a fixed-decimal form and may pick it, or keep trying more decimals that only widen the text. Fixed-notation choices should never yield E-notation labels. The search should then fall back to the proper exponent forms.

Right now `kes_true_tick_form` uses a `holds` lambda. It writes every value with `kes_tick_text` at the given decimals, records the widest length, and asks `kes_ticks_true` whether the texts are true to the values. The first loop tries k from 0 to `kMostDecimals` and stops at the first true form. But `kes_tick_text` with a non-negative decimals count can still emit E notation when the fixed text doesn't fit. `holds` never notices this, so a "fixed" form may contain E texts. Its width is then wrong for comparison with the exponent forms, and the loop keeps going to higher k even though more decimals only make the text wider.

I'll split writing the texts from judging them. The lambda becomes `write`: it fills `texts` and the width, and returns false as soon as a fixed-decimal text contains 'E'. The fixed loop uses `write` in its loop condition, so it stops trying further decimals once fixed notation has failed. Truth is still checked separately with `kes_ticks_true`. Negative decimals are the requested E forms, so they pass the 'E' check unconditionally. For them only the truth test matters, as it did before. A test should use large values where fixed notation overflows the field, and confirm that the chosen form is a negative-decimals (exponent) form with its real width.